When the application runs as a web-server extension and a request for a content folder comes in without a session, the redirect to that folder's index page points at the bare content path. It drops the application's path below the web server. The browser then leaves the application and gets a wrong page or a 404. The redirect should stay under the application's location, as it already does when a session serves the request.

RedirectPath builds the path for the index redirect in ServeContentFile. When ASession is nullptr it returns APath unchanged. With a session under atISAPI it puts the session's AppURLBase in front and strips KVExecPath. So a sessionless request in a web-server extension is redirected to a path without the application's location. That location is the Location that said "KorvellaApplication On", which the request carries as its script name. The content URL code is being changed the same way: KVContentURLBase falls back to ARequest->ScriptName() when there is no session.

I'll pass the TWebRequest into RedirectPath. In the sessionless case under atISAPI I'll put ScriptName() in front of APath. Stand-alone servers keep returning APath as it is. I could instead look up GGetWebApplicationThreadVar here as the content code does. But ServeContentFile already has the session and the request, so passing the request is more direct. The one caller changes with it. This relies on ScriptName() having no trailing slash and APath starting with "/", which I still need to check.

Tests should cover three cases. A sessionless folder request under an ISAPI location redirects to script name + path + index. A sessioned request keeps the AppURLBase form. A stand-alone server's redirect is unchanged.